The new live preview has to put arbitrary text, such as page names or messages, into the JSON it sends to the browser. Today only whole findings and summaries can be written as JSON. Any bit of text should come out as a valid JSON string, with bytes that are not UTF-8 replaced rather than passed through.

Right now the formatter offers JSON for a finding (FormatJsonFinding) and for a plan summary (FormatJsonSummary). Each one builds a LineOut over the caller's buffer and quotes its strings internally through LineOut's JsonString. That quoting can't be reached on its own, so a caller that needs one JSON string would have to write its own escaper. The preview server is probably the first such caller. A second escaper could drift from this one on control characters or invalid UTF-8.

So I'll expose a thin function in the same style. It takes the text, the output buffer and its width, and returns line.used, with the quotes included. The header comment states the U+FFFD rule so callers can rely on it. A test should pin down several cases: plain text, embedded quotes and backslashes, control bytes, and invalid UTF-8 turning into U+FFFD. An empty string should give two quotes. Behaviour with a buffer narrower than the result still needs a check against how JsonString treats its width argument.